On Windows, the save function our file-replacement code declares as ReplaceFile shares its name with a system API that the Windows headers define as a macro, so the name can quietly turn into something else depending on what a source file includes. The function should get a name that cannot collide, so saving a document builds and links the same way on every platform.

The header declares ReplaceFile, which takes a path, ReplaceRules, a ContentWriter, an optional FileVersion and a reason string. The Windows implementation includes the system headers; it calls FormatMessageA and CreateFileA. Those headers probably define ReplaceFile as a macro for ReplaceFileA or ReplaceFileW. Any translation unit that includes them would then rewrite our declaration, definition or call to a different identifier. Which one depends on include order and on UNICODE, which is a recipe for mismatched symbols at link time. Undefining the macro after including the Windows headers would be fragile and order-dependent, and putting our function in a namespace does not help because the preprocessor ignores namespaces. Renaming removes the problem wherever the function is used.

I am renaming it to ReplaceFileWith, since the caller supplies a writer for the content. ReplaceFileContent keeps its name. Its wrapper in both the POSIX and Windows implementations has to call the new name, and so does the StoreDocument caller. The header comments on ReplaceFileContent, SaveStep and the test hooks mention the function by name, and so does the error-text comment in the step test, so they all need the new name too. Nothing about behaviour changes. The existing step-failure tests should still pass unchanged, and a build on Windows is the real check. I also still need to search the project for any remaining ReplaceFile references that would now resolve to the system macro.